Games that use particle systems do nothing visible today. The runner never advances the systems each step, and never clears effect particles when it should. Particle systems and effects should run in play as the scripts expect, and be drawn in depth order with instances and tiles.

The runner form's play_game fills a hooks structure that the game loop calls at fixed points: saving screenshots, capturing and playing transitions, showing game information. Nothing in it reaches the particle code, so systems the scripts create never update. The new particle functions are being registered under a "particles" family, and the room drawing now interleaves systems by depth. The step still has to be driven from the loop, though, and the effect particles have to be cleared, probably when the room changes.

I'll follow the pattern already there: two small lambdas, update_particles calling update_particle_systems and clear_effect_particles calling effect_clear. That keeps the loop unaware of graphics code, the same way the transition and screenshot hooks do it. The loop's calls to these hooks, and where they sit in the step order, still need a look. A test should check that an automatically updated system moves on by one step each game step, and that effects are gone after a room change.